The config-text module still exposes SplitConfigLines and DropBlankAndCommentLines. Both duplicate what the line cursor and KeptConfigLines already do in a single pass. Callers should stop going through them and they should be retired, leaving one way to split lines and one way to drop lines.

Right now the module has two paths that overlap. SplitConfigLines copies every line out of a TLineCursor into a vector of strings, and DropBlankAndCommentLines filters that vector through IsBlankOrCommentLine. KeptConfigLines already does both in one pass over a string_view and holds only the kept lines. Keeping the older pair means two things to test and to keep in agreement. So I'm removing both functions along with their header declarations, and I'm updating the header comment on KeptConfigLines so it no longer describes itself in terms of them. IsBlankOrCommentLine stays, because callers still use it.

The callers have to move over. The registry fuzz target can walk a TLineCursor directly over the decoded text and build its keys from string_view substrings. The line checker can iterate the cursor once. As it goes, it confirms that no line contains CR or LF, compares IsBlankOrCommentLine against an independent blank/comment rule, and collects the expected kept lines, which it then compares with KeptConfigLines. The unit tests should merge into a single table. Each entry gives the cursor's lines and the kept lines for the same text. The table should keep the existing line-ending cases, such as "a\n\r" yielding two breaks, and add the mixed blank/comment sample, where "\t#x" and "x#" are kept and "   ", " ;" and "#" are dropped.